The command line's batch and site runs do not reach the services the way the window does. They take none of its network settings: proxy, browser identity, https, kept cookies. There is also no way to pick a proxy or identity for a single run, or to send cookies from a browser's export. A user behind a proxy, or one who needs a logged-in session, cannot run unattended jobs. Batch and site should follow the window's settings, with per-run overrides (--proxy, --no-proxy, --user-agent, --cookie-file). A `morvane cookies [--clear]` command should count the kept cookies per domain, or forget them.

Today Main dispatches merge, export and runs, then builds a Config from the environment, loads the page rules and starts batch or site. Nothing between those steps touches the shared network manager. So a command-line run uses whatever defaults the manager starts with. It never sees the proxy, user agent, https choice or cookie jar that the window keeps in QSettings. Parsed has no fields for any of it, and kAllowed lists no such options for batch or site.

I want one setup step that runs after parsing and before the run. It loads Network::Settings from QSettings, lays the command line's proxy and user agent over it, and copies https into the Config. Then it applies the proxy to HTTPPage2's shared manager, sets the user agent, and installs a CookieStore as the manager's jar. I could give the commands their own network code, but the window's settings must be the default. Putting everything on the one shared manager, which I take to be what every fetch already goes through, means batch and site need no changes of their own. The store lives beside the ledger. I still need to check whether Ledger::CookieFile exists with that meaning, and add it if not. Batch takes its ledger path and everything else takes the site's, so the cookies command reads the same file a site run writes.

On proxy parsing, --no-proxy becomes an explicit None proxy, and --proxy goes through Network::Proxy::FromUrl. The address may hold a password, so no message may repeat it. FromUrl currently fills an error string, but the command line gives one fixed refusal naming the accepted forms. I'll drop the error parameter, fold the scheme check and the shape checks into one nullopt, and update its unit test. When the proxy names a user but no password, the password comes from MORVANE_PROXY_PASSWORD. That way it can stay off the command line.

The edge cases. --proxy and --no-proxy together are refused. A --user-agent that is empty after trimming is refused. Kept cookies that cannot be read only produce a warning, because a damaged store should not block a run. A --cookie-file that cannot be opened is a refusal. So is one that yields no live cookie for the stats or search hosts, since a cookie file that does nothing is almost surely a mistake. Its cookies go into the kept store, so they outlast the run until they expire or are cleared. The cookies command prints "domain<tab>count" lines on stdout, never values, and says so on stderr when the store is empty. --clear reports how many cookies it forgot, and refuses if the file cannot be removed.

Around this, "cookies" has to join kCommandNames, kAllowed (clear, ledger, quiet), the synopsis, the positional description, and the commands that take no arguments. It also needs its own "takes no arguments" message. The new options go into the options list, and proxy, no-proxy, user-agent and cookie-file are allowed for batch and site only.

Tests should check several things. An ftp proxy is refused with the fixed text, and neither the address nor the password appears in it. --proxy with --no-proxy is refused. A missing cookie file is refused by name. Through a test proxy, a batch run with --proxy sends every request via the proxy and carries the --user-agent header. --no-proxy bypasses the proxy. With no flags, a proxy saved in the window's settings is used. A cookie export's cookie for the service host goes out on every request, the cookies command counts it without printing its value, and --clear empties the store.